The bell wizard writes the opening and closing ceremony into fixed weekdays: Monday gets the anthem before the first lesson, Friday gets one after the last. Weeks that start or end on other days, because of holidays or a short week, then ring it on the wrong day. Instead, the ceremony should follow the school calendar, so every chosen day gets the same rows. The ceremony times must still be refused when they would fall outside the day.

Today `Maker::day(gunId)` appends a ceremony bell when `gunId` is `monday` (before `morningStart`) or `friday` (after `lastEnd`), with duration 0. It throws a "Pazartesi"/"Cuma töreni" refusal only on those days. Weekdays are hard-coded, so the calendar's notion of a school week's first and last day never counts. I'll drop the parameter and stop appending ceremony rows. The day plan, fed by the calendar's ceremony rule, should sound them. I still check both times for every plan with a ceremony, renamed to "Açılış"/"Kapanış töreni", so the school hears about them while typing. `checkRoles` can no longer count the ceremony as a role, because it produces no rows.

In the wizard test the preview drops a row, the row indices shift, and the saved counts fall by one. The ceremony should show up in the list only after a clock tick. The wizard now has to hand the music and on-flag to the calendar, which still needs a look. This test asserts that every chosen day gives identical rows. It also asserts that setting `ceremonyAfterMinutes` to eight hours is refused with the "Kapanış töreni" text.